The rule for reading a stored music volume (a whole number from 0 to 100, or else ignored so the slider keeps its value) belongs only to the main screen's background music. The other music screens also store a volume and need that same check.

Today StoredMusicVolume in the background-music code reads the main profile's volume key. It runs the text through StrictNumber and accepts it only if the number is whole and lies between kMinVolume and kMaxVolume. The constants live in the main-screen header, and that check in its source file. Other screens whose music sources carry their own volume key have to include main-screen code or copy the logic. I'll move the check into the cues module, beside MusicSource and kVolumeKey, as a function that takes the raw text and returns the optional int. The limits move with it. StoredMusicVolume becomes a thin wrapper that does the reading and then calls the shared function.

Keeping the profile read outside the shared function means each screen can pass its own profile and key. The edge cases stay as they are: empty text, a word, a fraction like 50.5, and anything below 0 or above 100 all give nullopt, while 0 and 100 are accepted. The cmath include moves along with std::trunc. Tests should cover both boundaries and each rejected form. Any other code that used kMinVolume from the old header still needs a look.